Opening a file that contains one extremely long line (over 100,000 characters) currently asks "Trotzdem öffnen?", and answering No refuses to open the file at all. The real problem is only word wrap, which makes the editor crawl on such lines. The file should just open with word wrap off. Only turning wrap on for that sheet should ask for confirmation, and declining should leave wrap off with the menu check cleared. New sheets should still follow the user's wrap preference. The existing behaviour for very large files, which load piece by piece, should also be covered by tests.

Right now `loadInto` measures the longest line of the loaded text. If it exceeds `kLongLine`, it shows `Messages::veryLongLines` and returns false unless the answer is Yes. That blocks access to the file even though plain display without wrapping is fine. I want to keep the measurement but store it on the sheet as `longestLine`, switch wrap off for that sheet when it is too long, and move the question into `toggleWrap`. There it fires only when wrap is currently off and the sheet's longest line exceeds the limit. On a No I have to uncheck `actZeilenumbruch` explicitly, because the action has already flipped its own check state by the time the slot runs. `fileNew` must reset `longestLine` to 0 so a reused sheet does not keep asking. The message becomes `wrapLongLines`, which takes only the length and no longer a path.

The first test should pin down the whole flow. It sets `fWrap` to 1, opens a file with a 200,000-character line followed by a short one, and expects wrap to be off. It declines the prompt and expects wrap still off with the action unchecked. A new sheet should then wrap again, which probably depends on how new sheets pick up the preference, so that is worth checking.

While I'm here, the chunked loading path deserves a test. I'll build a file over `kChunkedText` from numbered lines and end it with a line that starts with a non-ASCII byte so the encoding round-trip is exercised. The test opens it with `CaretToEnd` and checks that the sheet is loading and read-only, and that saving mid-load shows the "wird noch geladen" message. After waiting for the load to finish, it expects the sheet unmodified, no undo history, the caret at the end, and a save that reproduces the bytes exactly.